The page-count library can only count a file by path, or by a name relative to a folder. A caller that already has the file open, for example to check its hidden bit first, has to open it a second time. That is wasteful and can race. The library should count from a descriptor the caller holds, and leave that descriptor open with its offset unchanged.

Today the walk leaves hidden files out of its listing and has no way to count them. The counter still calls GetFoliotallyAt with the folder descriptor and the name. Once the hidden bit is read from the opened file, the counter would open it once to check the bit and again to count it. A new entry point, GetFoliotallyFd, lets the same descriptor serve both. The header needs to promise that the file is read with pread only and left open. A negative fd has to give FOLIOTALLY_UNREADABLE. The damaged-file path is the tricky part. The repair helper reads through the caller's own open file, which moves the shared offset, so CountInRepairHelper must save it with lseek before spawning the helper and put it back afterwards, including on timeout.

The test extends the existing repair case. It seeks a descriptor to 5, counts a damaged file through the helper and expects 3, then checks that the offset is still 5. It also pins a folder descriptor to FOLIOTALLY_NOT_REGULAR and -1 to FOLIOTALLY_UNREADABLE.